The test fake source for scans can fail single sectors or whole requests, but it cannot act like a card pulled out partway through a search. We need a way to have every read from a given sector on fail with a chosen errno, such as ENXIO or ENODEV. Then a test can check that a scan ends on the read error and keeps what it found before that point.

The faulty source keeps its faults in a shared state under a mutex. It holds a map of bad sectors with a count of failures left, flags for failing seeks and whole requests, and an optional pause point. The read path walks that state. It fails a read whose first sector is bad, and it trims the allowed byte count so a read stops short of the pause sector. None of this models a source that stays gone for good from some sector on, with a chosen errno rather than a generic one. A pulled card looks like that. I want the scan-command test to run that case for the photo and video engines alike.

I'll add an optional pair of first sector and errno to the state, set through a locked setter the test can call. Entries in the bad map wouldn't fit: they match only the exact first sector of a read, and they carry no errno of their own. When a read starts at or beyond that sector, it fails with the stored errno. A read that starts before it gets clipped at that sector, the same way the pause clips reads. The data before the vanish point comes back as a short read, and the next read fails. That split is what a test should pin down: the last recovered file holds only what was read, and the run reports the read error.